The pause and resume code for the playing field walks every kind of field sound by hand, with table sizes written as bare numbers in each loop. Releasing the sound pools and clearing the field repeat the same walks. When a new kind of field sound is added, or a table's size changes, each of these places has to be found and updated, and missing one goes unnoticed until a sound keeps playing or a deadline drifts. I want every pass over the field's sounds to cover the same set, with a pass that leaves a kind out failing to build. The behaviour of pausing and resuming must not change.

Today stopObjectSounds stops the coin buffers for slots 1 to 50, the mover sounds for 1 to 30, and the board item sounds for 1 to 40. It also stops objFusionLoop, the good and bad loop of each effect kind from 1 to 6, the bomb tick sounds for 1 to 50 and the oil slick sounds for 1 to 30. restoreObjectSounds works the same way. It shifts the streak times up to intStreakNext, capped at 20. It resumes active board items, resumes the fusion loop when blnWallFusion is set, and always moves sngFusionExpiry. It resumes each effect loop that is active and always moves its sngExpiry. Bombs and oil slicks are resumed and have their deadlines moved only when active. The numbers and the set of kinds also appear in releaseSoundPools and clearField, so four functions each decide on their own what "every field sound" means.

The real problem is that the list is copied. I will give frmMain a single visitor, forEachFieldSound. It walks coins, movers, board items, the fusion loop as a plat::SoundRef&, each timed effect (good then bad for each kind), each bomb and each oil slick, always in that order. It takes an Overloaded set of lambdas that must have one overload per kind. A pass that forgets a kind then fails to compile instead of silently skipping it. The bounds live in the named constants of the header (kCoinSlots, kMoverSlots, kItemSlots, kBombSlots, kOilSlots, kTimedEffectKinds, kStreakSlots), and the streak loop uses kStreakSlots. I prefer this to a plain list of SoundRef pointers. Restore needs the records themselves for blnActive and the expiry fields, and release has to reset both of a bomb's sounds.

Every pass has to write out each kind, including the ones it deliberately skips, with a short reason. In restore, coins get an empty overload because startCoinLoops has already started them with the sonar's choice when blnNearestCoins is off. Movers also get an empty overload because they sound again at their next step. That matches the current code, which never resumes either. For stop, I will note in the comment that a bomb's blast plays out. The current code only stops objTickSound and never objBlastSound, and I am keeping that.

The order matters for restore. The present code resumes board items, then the fusion loop, then effects, bombs and slicks, and the visitor's order keeps that. The deadline rules must stay exactly as they are. Fusion and effect expiries move whether or not they are running, so a dose taken after the pause extends the remaining time correctly. Bomb fuses and slick expiries move only when active. The fusion overload takes plat::SoundRef&. I need to make sure no other kind converts to that type or makes the call ambiguous, since the records are passed by reference as their own types. It is worth a look that no caller passes a generic lambda, which would swallow every kind and defeat the check.

Other code needs to change with this. releaseSoundPools moves onto the visitor and leaves the fusion loop alone, because that loop is a bank sound released with the bank. clearField moves onto it as well, stopping and deactivating coins, movers, items, bombs (both sounds) and slicks, and leaving the loops for its later stop and rewind. makeSoundPools takes the named sizes. The header declares the visitor next to clearField and documents the order.

A test should pause and resume a field with a mix of active and inactive bombs, slicks and items, and an effect that is inactive but has an expiry set. It should then check the following. Only active ones resume. Inactive bomb and slick deadlines stay the same, while effect and fusion expiries move by the elapsed time. Streak times move by the rounded value for at most the first 20 entries. A bomb's blast sound keeps playing through stopObjectSounds.